The horizontal pass of the morphological closing is slower than it needs to be on wide blocks. After the tall vertical window, most rows contain only a few long runs of set pixels. The horizontal step still spends the same word-by-word effort on every row, whatever the row contains. I want that step to be cheaper for such sparse rows. The output must stay bit-for-bit identical to OpenCV's closing and labelling for every kernel size and offset. The existing comparison test should also cover a block wide enough to reach the new path.

Today `dilateRow` always takes the same route. It shifts the row up by `left` into a padded scratch buffer, so that the window of x starts at x, and then probably combines shifted copies to cover the window. That cost depends on the row's word count and the window, not on how many set bits the row has. Rows that come out of the tall window are mostly a few long runs, so most of that work is wasted.

Instead, I walk the runs with `nextBit` and mark each widened run directly in a cleared output. A run [start, end) reaches the outputs whose window meets it. That span runs from start − (size − 1 − left) up to end + left, clamped to [0, width). For the bulk marking I need a small helper that sets a bit range and handles the partial first and last words. When (to − 1) % 64 is 63 its mask shift must be zero, and a range inside a single word is a separate case. The clamps keep from < to, because start < width and end > start. The run path is only worth it when the row is sparse, so I cap it at words / 4 runs. If the row has more runs, I fall back to the existing shift path, which rewrites `out` anyway. For rows under four words the cap is zero, so only empty rows take the fast path, which is still correct.

The test has to make the run path actually run. A block several hundred columns wide with the 11×201 kernel and very sparse ink gives 11 words and a cap of two runs, so some rows stay under it and some go over. That exercises both paths and the word-boundary masks against OpenCV. The existing narrower cases keep covering the fallback.